Cell operations can produce text longer than a workbook cell can hold. Excel caps a cell at 32,767 UTF-16 units. Appending, inserting at a huge position, padding with blanks, encoding, or writing a long value by position can all push a cell past that cap. Some requests, such as a billion blanks, can also try to build text larger than memory. Today such a run can leave a broken workbook or fail badly. When the result would not fit, an .xlsx or .xls file should stay exactly as it was and the run should report that it failed. A .csv file has no cell limit and should be saved as usual.

The over-length check sits in the save layer and the run wrapper, not in each operation. Alongside this work, the server session's save returns false when a changed cell exceeds 32,767 units in a workbook but not in delimited text. The run wrapper also catches allocation failures and non-std throws, ends the run, and keeps the file. So in this test file I want proof that every text-building operation reaches that path. TextAdd, TextChar, TextSpace, TextCode and TextReplaced each build text their own way, so any one of them could slip past the limit or blow up before saving.

There are two ways to test this. I could write one test per operation, or one data-driven test over operations and file kinds. I'm choosing the table. The rule is the same whatever operation makes the text, and a cross product of rows and the suffixes xlsx, xls and csv states that directly. To hold a whole operation in a data column, I wrap each one as a Run, a std::function from path to the reported events. The runOn template fills in sheetIndex as 首表 and calls runNoted. Run needs Q_DECLARE_METATYPE to travel through QFETCH.

For fixtures I need a file whose only cell, S!A1, holds a given text. For .xlsx, WorkbookMaker::textWorkbook covers it. For .xls I go through xlwt via WorkbookFixtures::runPython, base64-encoding the text so arbitrary characters survive the script. For .csv the file is just the text. Reading back uses cellsOf for workbooks and the raw bytes for csv, so the csv rows check the full length that was actually written.

The edge cases are the point of the table, and three of them have a just-fits twin:
- Appending 20,000 to 20,000 goes past the cap. Appending 12,767 lands exactly on 32,767 and must still save.
- Inserting "XY" at position 32,765 in "abc" pads to exactly 32,767.
- Inserting at 999,999,999 must not try to build a billion characters. Built text is limited by TextOperation::MaxBuiltText, so the expected length is 3 + MaxBuiltText + 2.
- A billion blanks gives MaxBuiltText + 1. Padding "x" with 32,766 blanks fills the cell exactly.
- Encoding 30,000 'a' grows to 40,000.
- Writing 32,768 'b' by position is one past the cap.

The csv rows of the "far beyond" and "past memory" cases also confirm that the cap keeps the run alive and that the text is really written.

The assertion splits on the outcome. When the length is over 32,767 and the file is not csv, the events must contain the tip with code 3 and the path, probably the "not saved" report. The file bytes must also equal the bytes from before the run, so nothing partial is left behind. Otherwise the events must contain a tip with code 4, probably success, and the read-back cell must have exactly the expected length. Checking exact lengths also pins down the off-by-one at 32,767 versus 32,768.

Other pieces need a look before this passes. MaxBuiltText must be public on TextOperation, the Par structs must aggregate-initialize in the field order used here, and each operation has to respect the cap while building text. The fixture helpers runPython, writeFile and readFile must exist in WorkbookFixtures with these signatures. I'll also confirm that xlwt accepts a 32,767-unit string, since the .xls full-cell rows depend on it.